The sample product program that the installer's tests launch records only its process id when it starts. The tests therefore cannot tell which folder it was started in. The installer is meant to start an installed product in the product's own folder, because a product opens its data and configuration relative to its current directory. The sample should also record its current directory, as UTF-8, in the same start log line. Then a test can check where it was started.

Today recordStart opens "<program path>.started" for appending. It formats "started pid=%lu\r\n" with wsprintfA into a 64-byte char buffer and writes those bytes. I want the same line to also carry " cwd=" followed by the current directory, placed before the CRLF. A path can be long and can hold non-ASCII characters, so the fixed buffer and wsprintfA no longer fit. I'll build a std::string with std::to_string for the pid and write line.data() with line.size().

The directory comes from GetCurrentDirectoryW into a buffer of MAX_PATH * 2 wide characters. I accept the result only when it is above zero and below the buffer size. A zero return means failure, and a return at or above the size means the path did not fit; in both cases I use an empty string rather than a truncated path. For UTF-8 I call WideCharToMultiByte twice with an explicit length, once to measure and once to convert, so no terminator ends up in the output. An empty input returns early, because the call cannot size a zero-length string. The UTF-8 requirement matters because the tests run under more than one system code page, and folder names may be Chinese.

The matching test starts the program with the Windows directory as its current directory, which is deliberately not the program's own folder. It then expects the exact line "started pid=<id> cwd=<that directory in UTF-8>\r\n". That pins down the field order, the single space separators, and the encoding. I'll update the header comment at the top of the file to describe the new line.